Today, ticking "send statistics" in the preferences turns data collection on at once, and the user never sees what would be sent. Ticking it should first bring up an agreement, in the interface's language, that explains what is collected, including a random user identifier. Collection starts only if the user accepts, and only then is the agreement recorded as presented. Declining or pressing Escape should leave the box unticked and store nothing at all. Unticking should not ask anything. This matters because users should agree knowingly before anything leaves their machine.

Right now the preferences tests click `sendStatisticsCheckBox` and expect `Metrics::instance()->trackingEnabled()` to flip straight away. Once switching collection on opens a modal agreement first, that click runs the agreement's own event loop. The existing round-trip test would then hang on an unanswered dialog, or fail because nothing was accepted. So that test has to answer the agreement with its accept button before the click, and the new behaviour needs a test of its own.

To answer a modal from a test, I queue the answer before the click. I use `QTimer::singleShot(0, ...)`, which runs inside the dialog's nested loop, find the window through `QApplication::activeModalWidget()`, and cast it to the agreement type. I keep this in a small helper in an anonymous namespace so both tests share it. The helper passes null to the handler when some other window, or no window, is up. I bind the timer to the preferences dialog as context, so a late answer never lands after the dialog is gone. I chose this over subclassing or stubbing the dialog because the test then exercises the real modal path the user goes through.

One catch is that `QVERIFY` inside the lambda only returns from the lambda. So the handler sets a flag, and the test body asserts that flag after the click. Otherwise a missing agreement would pass silently.

The new test is data-driven, with three rows: accept, decline, and Escape. The handler checks that the agreement is modal and reads its `textView()` text. The test then asserts that this text contains "Help us improve" and "A random user identifier". After the click, the box's checked state, `trackingEnabled()` and `trackingAgreementPresented()` must all match the accepted flag. On accept, `GSettings().sendStatisticsEnabled()` must be true. On decline or Escape I want to prove that nothing at all was stored, not just that one key is unchanged. So I snapshot every key in `GSettings` before the click and compare the full map afterwards. That also catches a stray "presented" flag being written on decline. The handler can also save a screenshot of the accepted agreement when `QY_SHOT_DIR` is set, which helps review the layout without affecting the result.

The opposite direction matters too: unticking must ask nothing. In the accepted row I queue a handler that records whether any agreement showed up, and rejects it if one did, so a wrong prompt cannot hang the run. I click the box again and call `processEvents()` so the queued timer fires even when no nested loop ran. Then I assert that no agreement appeared, the box is unticked, and tracking is off.

The dialog side, with its accept and decline buttons named `acceptButton` and `declineButton` and the recording of the agreement in `Metrics`, lives elsewhere and still needs checking against these names. Any other test that ticks this box, such as the application-level ones, will need the same treatment. There I would also check that the agreement follows the interface language and that the first-start event goes out only after acceptance.